The prompter's fallback currently makes the toolkit's real message and input dialogs itself. Tests and the start-up probe therefore depend on the desktop layer. The real dialog-based prompter should be chosen only by the program's start-up. Until then, prompts should be logged and answered as a closed box would be (Ok, No, cancelled). This keeps non-desktop code free of real windows.

Today Prompter::Current() falls back to a built-in real prompter that shows the toolkit's dialogs. Prompter::Install(nullptr) brings that one back. The title-bar test relies on this: it installs nullptr to reach the real boxes, then restores the previous prompter. The trouble is that any code reaching Current() without a test prompter gets live modal dialogs. Also, the prompter module carries the desktop dialogs with it. Instead, the dialog prompter becomes a separate class that DescribeApplication() creates as a function-local static and registers through a new Prompter::SetReal. DescribeApplication() is the single place where the program and the start-up probe describe themselves, so both get real boxes. The static outlives every later prompt, which matters because the caller keeps ownership.

Before SetReal, the default prompter logs each request, which probably needs a look at where it logs, and answers Ok, No or cancelled. Install(nullptr) then restores whichever real prompter was set. The title-bar test constructs DialogPrompter directly and no longer touches global state. The LogCapture helper moves into a shared header, so a test can check that an unset prompter logs a warning and returns the closed-box answers. I update the DescribeApplication comment to mention the message boxes.